Several source files each carry their own small private helpers for trimming blanks from text and comparing text case-insensitively in ASCII. They do the same jobs but have quietly drifted: some trim every byte up to the space character, others only a fixed set of whitespace characters, and the case folding goes up in one place and down in another. I want one shared behaviour everywhere, so that fixes and edge cases stay consistent.

In the StrMan error code, an anonymous namespace holds TrimmedView, which strips bytes of value 32 or less from both ends of a string_view. It also holds SameNameIgnoringCase, which folds a–z to upper case before comparing. AddNames uses both to split a comma list and skip duplicate names. RaiseStrManError uses TrimmedView to decide whether a leftover line is blank. The wizard dialogs, the INI reader and the conversion engine each have near-copies, and the INI version trims only space, tab, CR, LF, FF and VT rather than everything up to 32.

I'll include a shared platform header and call TrimBlanks and SameTextAscii in place of the local pair. Keeping a local wrapper in each file would preserve the duplication, which is what I'm removing. Folding to upper or to lower case gives the same equality for ASCII, and non-ASCII bytes still have to compare exactly. The trim rule is the risky part. I need to check that TrimBlanks treats low control characters the way this file expects, since a line made only of control bytes must still count as blank and not end up in handledLines. AddNames compares a std::string stored in names against a string_view, so the shared comparison has to accept both, probably through string_view parameters.

The other files switch to the same helpers at the same time. Tests should check that AddNames drops names that differ only in case, trims the names, and skips empty entries such as ",,". They should also check that whitespace-only and control-only lines are not kept as handled lines, and that non-ASCII letters are not case-folded.